URLCommandFactory exposes its host services (text service, data manager, diag data, diag services, component manager) as public writable fields. Any code can reassign them at runtime, and the handlers read them directly. The factory should own these pointers and offer read-only access to production code. Tests must still be able to plug fake services in.

Right now the handlers read factory()->diagData, ->dataManager, ->diagServices and ->textService straight off the singleton. The tests do more than read. The FactoryComponents helper returns the singleton through operator-> so a test can write factory->diagData = &diagData, and its reset() nulls the fields in the constructor and the destructor. The GUIHandler text-service test does the same, saving and restoring factory->textService. I want production code to see only const getters: getTextService, getDataManager, getDiagData and getDiagServices. The fields move into the private section with trailing underscores. componentManager becomes private too and gets no getter.

For tests, I'd rather not add public setters, because those would reopen the hole. A befriended FactoryTestAccess struct in a test support header can offer setters and a clearServices() helper. FactoryComponents then derives from it and still clears the services on construction and destruction. In this formatting test that means factory.setDiagData(...) and factory.setTextService(...) replace the arrow assignments. Each handler call site has to switch to the getters. The existing expectations already pin down both cases: formatting with a null text service, and falling back once diagData is cleared.